The rectifier source doesn't follow the project's formatting conventions. Its function definitions open the brace on its own line, while other code puts it on the signature line. The template table's columns are padded wider than the formatter produces. Bring the file in line with the project style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour, template values and names must stay exactly as they are.

In this file, applyTemplate, templateName and prepare each put the opening brace of the definition on the line after the signature. The kTemplates initializer has extra spaces after its entries, so the columns don't line up the way the formatter aligns them. The sibling files changing alongside this one, a rectifier test, an amp test and a field-type header, are getting the same treatment: braces attached, trailing comments realigned, includes sorted. This file is one piece of a project-wide reformat to a single style.

I'll do this purely as whitespace and brace placement, matching the formatter's output rather than hand-tuning alignment. Otherwise the next formatter run would just churn the same lines again. In the template table I only narrow the padding between entries. The string literals, drain and charge floats, and the order of the six templates stay untouched, because the rectifier tests check those rates and names per template index. Nothing in the bodies moves: the capacitor default, the bounds check in templateName and the isfinite guard in prepare all stay character for character, apart from where the brace sits.

There's no behavioural edge case here. The only risk is an accidental edit slipping in during reformatting. No new test is needed. The existing rectifier tests should pin this down unchanged: template rates and names, sample-rate scaling, the capacitor corner, and rewriting bad capacitors to fifteen. A format-check pass over the file should also come back clean.